CDUP currently answers "not implemented" because its table row points at a stub. Clients that use CDUP to move to the parent directory therefore fail, even though CWD ".." already works. CDUP should behave exactly like CWD "..", and failures should still be tracked as they are for other directory commands.

Today the CDUP row in kCmdTab names h::cdup. That is one of the reader's own declarations in protocol/command_handlers.h, and the header's comment says it is a stub answering "not implemented". The session folder already has cwd, which hands off to change_dir. So CDUP only needs a real handler beside cwd in session::commands that calls change_dir(".."). It should also reset core::session().cwd_shortcut to 0 first. Probably any pending CWD-shortcut state should not carry over into a parent-directory move, though the exact meaning of that field still needs a look. I am keeping the handler in the session folder rather than writing it in the reader so that it follows the convention the header comment describes, where handlers live next to the subsystem they drive.

Beyond the new handler, the cdup declaration moves from command_handlers.h to the session commands header. Its stub in protocol/unimplemented_handlers.cc has to go, or it will clash with the real definition. The table row switches to session_commands::cdup and keeps kTracksFailure. If CDUP was the last stub, both header comments that mention plugging in stubs become stale and should be rewritten. A test should check that CDUP from a subdirectory lands in its parent and that PWD then reports the parent. It should also confirm CDUP at the root follows whatever CWD ".." does there, and that a failing CDUP still counts as a failure.